When the bookmark file has been deleted from the server after an earlier sync, the next sync treats every bookmark as deleted by the browsers and wipes them all from Tessaly. A missing file should instead be recreated from Tessaly's bookmarks, with nothing deleted. Separately, a sync account only counts deletions. It should name each bookmark deleted on either side, so the user can see what was lost.

Right now planSync reads the last sync state and etag, then runs the Planner against whatever the server returned. When the file is absent, the document is empty while the state still lists every bookmark from the last sync, so the merge sees all of them as removed on the file side and deletes them in Tessaly. I'll treat a non-existent file as a first sync. I'll clear the state before planning, and I'll set a flag on the account whenever the state or etag was non-empty, because that means a file had been there before. That is different from a file that exists but holds no bookmarks. That case is a real emptying by the browsers, and it should still be merged as usual.

For naming deletions, I'll append the latest entry of plan_.changes to the account's deletion list at both deletion points: the file-side deletion right after change() records it, and the Tessaly-side Deleted case. Two things need to be pinned down. One is that a sync after the file goes missing recreates it, deletes nothing, and is in step on the following sync. The other is that emptying the file names each bookmark deleted in Tessaly. The describe functions and the SyncAccount fields have to change along with this.